The forwarder to the central database has some gaps. If two station databases forward under the same station name, the second overwrites the first one's rows, because local IDs clash. When the newest local history row is deleted, its ID is reused, and the new row never reaches the central side. A reading whose year the central timestamp cannot hold, or a journal text containing a NUL, can stop forwarding. A server that holds a lock can keep shutdown waiting indefinitely. I want each of these handled, and tests that pin the behaviour down.

Today the forwarder registers its station by name in the central station table, and only refreshes last_seen. Nothing records which station database owns that name. Central rows are keyed by station and local_id, so a second database forwarding under the same name lands its local IDs on the first one's rows and silently overwrites them. I want each station database to carry a random key of its own, kept beside the forward positions so the first key written stays. The central station row should remember the first key it sees, and the upsert should return it. If the returned key differs from ours, the forwarder refuses to send. It then reports Unreachable, with an error saying the station name "same" is already used by another station database. Refusing is better than renaming or merging, because the central data is kept whole and the operator learns of the clash.

History IDs are the subtler case. SQLite hands out max rowid plus one when there is no AUTOINCREMENT, so deleting the newest ApparatusHistory row and inserting another reuses its ID. A forward position saying "sent up to 2" would then skip the new row. Probably the fix is that a change seen after the last send makes history be sent again. The central upsert then has to update every value column except local_id, so that row 2 becomes c:99 instead of keeping b:81. Noticing local changes cheaply is something I still need to settle.

Two kinds of input stop forwarding for good today. ApparatusRecord times are converted in SQLite with strftime to UTC text. Years like 0000 or 9999-12-31 either cannot be held by timestamptz or fall outside any monthly partition. I would rather leave those rows out in the selection, alongside the existing retention cut, than fail the batch. Journal text goes through the driver quoted, and a NUL ends it, so I strip NULs from text values before they are bound.

For shutdown, the risk is a statement blocked on a server lock, or a network that stops answering. Keepalives and a TCP user timeout cover a dead peer over TCP, though not over the Unix socket the tests use. For a lock, the statement itself has to give up, probably through a lock_timeout on the session; whether that is set still needs a look. Stop should take a bound and report whether the thread actually ended. That way the caller is not held, and the thread releases the server on its own once the timeout fires.

The first new test puts several cases in one station. It writes two history rows, a normal reading, a journal entry with an embedded NUL, and readings at year 0000, 9999-12-31 and a good time. It checks that apparatus_record holds 40,43 and the journal text holds "xy". It then deletes history row 2, inserts a new one, and waits for 1:a:80 2:c:99. Next, a second database under "same" must end up Unreachable with the expected message, and central counts must stay at 2 and 2. Finally the first database must sync again under its name.

The second test starts a psql session that locks apparatus_record in access exclusive mode and sleeps. It waits until the zeva session is seen waiting on a Lock. It then checks that Stop with 500 ms returns false and returns within 2 s. Within 20 s no zeva session should remain. The forwarder is allocated with new and left running, since its thread may outlive Stop.